The tests pick a loudspeaker model by raw digit strings: "1" for KAR703-A, "2" for KAR701-A, "3" for MZR502-A and "4" for KAR705-A. The model code now has its own named catalogue type, so these helpers and tables are left passing bare strings that the compiler cannot check, and a reader has to remember which digit means which cabinet. The SPL page feed tests, the report schema and badge tests, the rigging tests and the array benchmark should name each model directly. Their expected results must stay exactly the same.

In the SPL page feed test, the `feed` helper takes a `const char *`. It wraps it in `QLatin1String` before storing it in `s.venue.codiceModello`, and each test then calls `feed(s, "1")`, `feed(s, "2")` and so on. The rigging tests' `appeso`, the report schema table and the benchmark's `sala` do the same with `QString::fromLatin1`. The only record of what "3" means is an occasional comment, such as the one in the schema table that says "MZR502-A: picture 8 over the options' one". The expectations make the mapping clear enough, though. The test that feeds "1" expects `tipoCasse` of "703". The one that feeds "4" expects "705" and the one that feeds "3" expects "502". So "1" is Kar703, "2" is Kar701, "3" is Mzr502 and "4" is Kar705.

The fields these helpers write into, such as `s.venue.codiceModello` and `IngressoRigging::codiceModello`, now hold `catalogo::CodiceModello`. Feeding them a converted string is the wrong shape for that type. The simplest fix is to change the helper's parameter to `catalogo::CodiceModello`, assign it straight through, and replace every literal with the named value. I could keep the `const char *` signature and map digits to values inside the helper. That would preserve the unreadable call sites and push the mapping into test code, which is the part I want the type to own. So the signature changes.

The mapping needs care at each call. In `InstallationAndInclinations`, the first feed uses "2", which becomes Kar701. The stacked case uses "1", which becomes Kar703. The twelve-cabinet case uses "4", which becomes Kar705, and the lone `value(1)` check uses "3", which becomes Mzr502. `PlanesFillLinesTwoAndThree`, `PlotBoundsRoundUpToTens` and `UnitLabel` all used "1", so they become Kar703. I keep every expected value identical: `tipoCasse`, `Flyon`, `Stackedon`, `TopBoxSplayAngle`, the plot bounds and the unit label. The point is that behaviour is unchanged. If any of them moved, that would mean a digit was mapped to the wrong name.

Other tests move the same way. In the report tests, `CasoSchema::modello` becomes the catalogue type and `scegliSchema` and `badgeReport` take it directly. The rigging tests switch `verificaForo` and the model lookup to the named values, and the lookup is written `rig::modello(...)`, probably to avoid a clash with a local of the same name. The benchmark's model table becomes an array of named values, and its `algJAttivo` check compares against `catalogo::Mzr502` instead of a `QLatin1String`. The SCOPED_TRACE in the schema test streams `c.modello`, so those files include `support/ModelloStampa.h`, presumably for a printer. Whether this feed test file also needs it depends on what its existing includes already pull in, which still needs a look.

There is nothing new for a test to pin down. The existing assertions are the check. With named models they must all still pass, and the Kar705 and Mzr502 `tipoCasse` strings confirm that the translation from digits to names is right.